When a hotkey triggers a disabled command that has no disabled reason, for example because it is not built yet, the user currently sees a half sentence ending in "because .". It tells them nothing. Such commands should produce no message at all.

In THotKeyManager::RunCommand, a disabled command that isn't in SilentCommands gets its reason from commands->GetDisabledReason(). The code then builds a message. When there is no hint, that message reads "This command is currently unavailable because " plus the reason plus ".". A command range with no executor wired up, like Font before anything runs it, probably returns an empty reason. The user then sees "because ." with nothing in between. I could write a generic fallback reason instead. But there is nothing honest to say about a command that isn't built, so staying silent is better than inventing an explanation. I'll return early when the reason is empty, just after the silent-commands check and before the hint is fetched.

The test clears the executor for TCommandRange::Font and presses Ctrl+B. It checks that the key is still reported as handled (KeyDown returns 1), that no message is produced, and that the recorder ran nothing. It then puts the executor back so later tests in the fixture aren't affected.